Building a database from a capture file with the decode tool (`--db`) gives no sign of life while it runs. On a long capture the user stares at a silent terminal and can't tell whether it's working or how far along it is. When stderr is a terminal, the tool should show a progress line that keeps updating in place: percentage and capture time covered. At the end it should print a summary with the total capture time, sample count, and records written to the database.

Today the `--db` path of the decode binary reads a capture and writes records, and apparently reports nothing to the user along the way. I want a progress indicator on stderr that rewrites itself with carriage returns: a percentage plus the elapsed capture time in hours:minutes:seconds. It should be shown only when stderr is a tty, so redirected or scripted runs keep clean output. After the run, a closing line should give the capture time covered and the sample count, followed by a final line of the form "N samples, N records in <db path>". The decode code itself still needs a look to find where frames are counted and where a total is available for the percentage.

Testing this needs a real terminal, because a pipe would fail the isatty check and hide the feature. So the test opens a pseudo-terminal with posix_openpt/grantpt/unlockpt, spawns the binary with stdout sent to /dev/null and stderr on the pty slave, waits for exit status 0, then drains the master non-blocking. Reading only after the child exits is fine as long as the output fits in the pty buffer, and a modest capture keeps it small.

The fixture is a plant capture from writePlantCapture with 2000 frames spaced 0.525 s apart. That is about 17.5 minutes of capture and 262 samples. The test should pin three things. First, a "\r100% 00:17:" update, which shows the carriage-return redraw and the time format. Second, the " of capture time, 262 samples" summary. Third, the "262 samples, 262 records in " line ending with the db path. The seconds stay unpinned so rounding choices don't make the test brittle.